The spell check asks the user about plurals and verbs' -s forms such as "trees" or "eats", even though the translator finds them without trouble. The dictionary keeps them as altwords of their headwords in the word table, and the known-word check ignores altwords. It should count as known every word the translator finds. The user table's altwords stay unknown, because the translator looks users up by eword only.

Today WordOrUserHolds answers true for an eword in the word table or the user table, without regard to case. A word like "trees" is not a headword of its own. It is stored as the altword of "tree", and the translator finds it there. So the spell check flags forms that translate perfectly well, and the user gets pestered about them. The fix should make the known-word lookup match what the translator actually finds: ewords of word and user, plus altwords of word only. The user table also carries altwords, but the translator looks it up by eword alone. Counting "zorbs" as known there would hide a word the translator then misses, so I'll keep that asymmetry on purpose.

The existing test only covers flat rows. I'll rebuild its fixture with WordRows and Entry, so that "tree" carries altword "trees", "eat" carries "eats", and the user "zorb" carries "zorbs". The test should pin down several things: "trees", "Trees" and "eats" are known, and case still doesn't matter for altwords; "zorbs" is unknown; "treess" isn't a loose suffix match. The old negatives like "tree " and "zorb'" should keep failing. The closed-dictionary behaviour that follows in the test should stay as it is. A spell-walk test should confirm that forms pass without a question, even at the end of a phrase.